The benchmark's plain-SQL baseline for the staff upsert does a delete-and-reinsert on conflict. The staff code path presumably updates the existing row in place, so the "upsertFromApi vs plain INSERT (<= 1.5)" ratio compares two different operations and says little about our own overhead. The baseline should do the same kind of upsert, and its label should say "upsert" rather than name the old statement. Results should also not depend on the local time zone of the machine running the benchmarks, so numbers from different machines can be compared.

Right now `upsertFloor` prepares an `INSERT OR REPLACE INTO local_staff_members` statement with ten bound columns and runs it for 2,000 rows in one transaction. In SQLite, REPLACE resolves a conflict by deleting the old row and inserting a new one. That is a different amount of work from an in-place update, and it has different side effects: delete triggers, foreign-key actions and a new rowid. The ratio check pairs this baseline with "staff: upsertFromApi, 2,000", which probably keeps the existing row and updates its columns. If so, the two numbers are not measuring the same operation, and the "<= 1.5" threshold is judged against the wrong floor.

I'll switch the baseline to `INSERT ... ON CONFLICT(id) DO UPDATE SET`, setting every non-key column from `excluded`: name, email, phone_number, staff_id, branch_id, role, is_active, must_change_password and updated_at. The bind order and placeholder count stay the same, so `bindText` and the rest of the loop don't change. I'm keeping the statement hand-written rather than calling into the staff code, because the whole point of the floor is to be independent of it. The `ON CONFLICT(id)` target needs `id` to be the primary key or to have a unique index. I should check the schema, because `sqlite3_prepare_v2`'s return value isn't checked here, and a failed prepare would quietly give a meaningless timing.

The benchmark name currently shows up twice as a string: once in `RegisterBenchmark` and once in the `pairs` table, which matches results by name. Both have to change together to "plain SQL: upsert 2,000, one transaction". Otherwise the pair lookup won't find its baseline and the ratio won't be reported.

Separately, I'll set `TZ` to Africa/Dar_es_Salaam and call `tzset()` (which needs `<ctime>`) in `main`. This goes before `QApplication` is built and before `shop()` seeds data, so everything that converts or formats times sees the same fixed zone. That zone has no daylight saving, which is probably why it's a good pick. To verify, I'll check that both pair entries resolve and a ratio is printed. I'll also check that after the floor benchmark the table still holds the same number of rows, since an upsert must not duplicate anything, and that the prepared statement is non-null.